Saving a long measurement report as PDF from the print preview blocks the interface with no sign of progress, and once started it cannot be stopped. The export should show per-page progress and honour a cancel, leaving no partial or replaced file behind.

MeasurementReport::print lays out rows page by page. When a page fills (used == capacity), it calls device->newPage(), increments page and draws the next frame. It never reports how far it has got and has no point where it stops early. Because the PDF save now runs as a background job, the report is the place that knows pages: it can take the current job control, report progress(page, total) at each page break, and end the painter and return 0 when that call returns false. Placing the check just before newPage means a cancel never leaves a fresh page half drawn. After the loop I report total of total so the bar finishes.

Fetching the control through BackgroundJob::Control::current() rather than adding a parameter keeps print's signature unchanged. On-screen preview, which probably runs with no job, behaves exactly as before. WritePdf has to check isCancelled after render and skip writing. SafeFile also checks for a cancel before committing. Tests should confirm that a cancel leaves no file and that printing without a job still returns the page count.